The reader tests do not build on Windows. They include POSIX-only headers such as fcntl.h, sys/stat.h and unistd.h, and they call mkfifo. Their temporary-directory helper also relies on mkdtemp. We want the reader test suite to compile and run on Windows too, so that the file-reading behaviour is checked there as well. On Linux and similar systems, coverage must stay exactly as it is. Only the checks that depend on POSIX-only concepts should be left out on Windows.

The test file includes fcntl.h, sys/stat.h and unistd.h without any condition. FailedOpenKeepsThePreviousFile creates a FIFO with mkfifo and builds a fixed array of unreadable paths. That array includes "/dev/null" and the FIFO, alongside the missing file, the directory itself and the empty string. Two later tests, FifoWithoutWriterDoesNotHang and ShortReadKeepsOnlyTheBytesRead, depend entirely on FIFOs and on files that read shorter than their reported size. None of this exists on Windows, so the whole file fails to compile there.

I do not want to skip the whole file on Windows, because most of it is portable. Instead I will put the POSIX headers behind `#if !defined(_WIN32)` and wrap the two FIFO/short-read tests in the same guard. In the failed-open test, I will turn the array into a std::vector holding the portable cases: missing.txt, the directory and "". On non-Windows builds, I create the FIFO and append "/dev/null" and the FIFO path to that vector. Non-Windows builds then still check the same five paths.

The shared TempDir helper also has to lose mkdtemp and unistd.h. I will replace them with a loop that keeps trying random names under temp_directory_path until std::filesystem::create_directory reports that it made a new directory. The FileSource comment about non-blocking opens no longer describes a portable promise. I will reword it to say what a path means on each platform. It still needs a look whether the source itself compiles cleanly on Windows. After this, the tests should pin down that failed opens leave GetFileName unchanged on every platform.